Answering "stop after this sheet" during a print run also makes the window skip waiting for the printer to finish the copies already sent. After that, the user is never asked whether to stop waiting. Stopping the run and giving up the wait should be separate choices. A close request while waiting should end the wait at once.

Today one flag, stopAsked_, carries two meanings. PrintCopies clears it, the print loop honours it after the sheet under way, and followJobs breaks out of its polling when it is set. So a user who stops the run early loses the wait for jobs already handed over. askToStop also returns true straight away once stopAsked_ is set, so the question about waiting is never put in that case. I'll add a separate stopWaiting_ flag. PrintCopies resets it beside stopAsked_, and followJobs tests it instead. askToStop then checks and sets the flag that fits the phase, choosing by waiting_. closeEvent sets stopWaiting_ as well, so closing stops the run and also skips the wait.

followJobs only checks its exit condition after it queries the job states. A stop answered during the QEventLoop pause would therefore cost one more query before the loop notices. I'll check stopWaiting_ again right after pause.exec(). A test should close the window on the first state query. It should then expect exactly one query, the prompts about the job, and a closed window. Stopping the run mid-way should still be followed by the usual wait.